When a place in the undo history is expected but its callback never arrives, the history can freeze. This happens when the owner goes away, when a work queue drops the job unrun, or when nobody calls the callback. Undo and redo then wait forever. A lost place should instead settle with no step, so whatever waited behind it runs. That settling should come from the event loop, not in the middle of whatever code let the place go. A place that is settled twice should count only once.

`history.expect()` hands out an `UndoTicket` for a step that arrives later. `undo()` then holds in `isWaiting()` until that ticket settles. I infer that nothing currently settles a ticket that simply disappears. The cause could be an object destroyed mid-operation or a `WorkQueue` whose pool is cleared before the lambda holding the ticket runs. Either way the history stalls for good and every later undo queues behind it.

I want the ticket's copies to share one place, and to settle with no step when the last copy goes unsettled. I am not using a timeout: it would guess at how long work should take, and it would still leave the history stuck in the meantime. I am also not settling synchronously in the destructor. The drop can happen on a worker thread when the pool clears, or in the middle of a caller's own undo path, where running the waiting undo would re-enter the history. So the empty settle is posted to the main thread's event loop. Settling has to be idempotent: once a place has its step, or its lack of one, a second `settle()` adds nothing.

The test needs to check several things:
- An unsettled ticket with a live copy leaves the history waiting.
- Nothing is undone until `QCoreApplication::sendPostedEvents()` runs.
- After that, the earlier step moves to `redoSteps()`.
- A ticket captured in queued work that is cleared before it runs still unblocks the history, checked with a timeout.
- Settling "Once" then "Twice" leaves only "Once" in `undoSteps()`.